The campaign registration forms size their person rows at a fixed design height. When the grid is shorter than the configured row count needs, the last rows end up cut off or hidden below the caption row. The rows should keep the designed height when they fit and shrink just enough when they don't. Separately, the person and district searches duplicated in the campaign helpers should go away in favour of the shared core searches.

Today the grid rows take whatever default height the vertical header gives them. The count comes from T_Filas, so NumFilas is DevuelveValor(...) + 1 and the grid shows NumFilas - 1 person rows. Nothing ties that count to the space the grid actually has. I want a helper next to ColumnasGrilla that takes the grid, the number of person rows and the designed height (ui::twips(300) in the KELTO_D1 load). It computes the caption row's height, clamping the header's sizeHint between its minimum and maximum height. It subtracts that and twice the frame width from the grid's height, divides by the row count, and uses the smaller of that and the designed height, never going below 1. A zero or negative row count returns early so there is no division by zero. Setting the default section size alone isn't enough, because the header's minimum section size can exceed the shrunk height. So I lower that minimum when needed. A test should check that rows stay at the designed height when they fit, shrink to the quotient when they don't, and that zero rows leaves the grid unchanged.

While I'm in this header, campana::BuscaPersona and BuscaDistrito duplicate what core's busqueda:: now offers. The forms' establishment searches repeat the same SQL inline and should also move to busqueda::Establecimiento. I'll drop the two local searches and point their callers at busqueda::Persona. I still need to check every caller of BuscaDistrito and move it to the core search. Only BuscaFormularioRegistrado stays here, and its comment should say that it fills gResultado and throws DbError.